Converting a PLINK fileset to a gzip-compressed VCF uses the worker threads only to decode genotypes. The gzip compression of the output still runs on a single thread, so on large conversions the `threads` setting gains much less than it should. Compression of the `.vcf.gz` output should use the same threads. The output must remain a single valid gzip member, and its bytes must be identical whether a pool is used or not, so that results are reproducible. A failure to start the threads must still leave no output files behind.

Today `convert_plink` builds its own `WorkerPool` when `threads >= 2` and drops it when the function returns. The output is opened earlier, in `convert_genotypes`, through `GenotypeOutput::open_vcf(out, ids)`, which knows nothing about a pool, so gzip compression stays serial. The output file can now be compressed in segments, each one primed with up to the preceding 32 KiB as a deflate dictionary. `open_vcf` takes an optional `WorkerPool*` that it passes on, and its comment promises the same bytes with or without a pool. What is left is to get a pool to it.

I move pool creation into `convert_genotypes`. It happens only for a PLINK source with `threads >= 2`, the same condition `convert_plink` uses now. `convert_plink` then takes a `WorkerPool*` instead of the thread count and uses it for decoding as before, and `pool.get()` goes to `open_vcf` too. The pool has to be declared before the output. Locals are destroyed in reverse order, so the output, which may still have segments in flight or be finishing, goes away before the pool. I also create the pool before opening the output, so that a pool failure returns early while no files exist yet. That keeps the old error path, mapping the failure to `ErrorKind::OperationFailed`. A VCF input gets no pool here, so its output is compressed serially. PLINK output ignores the pool because `open_plink` takes none.

The main test belongs at the output-file level. Write pseudo-random text in pieces of varied sizes totalling exactly two segments, with and without a mid-stream flush, and use no pool and then a pool of 3. Each file must gunzip to the text as one member with a valid trailer, and the files with and without a pool must be byte-identical. The test should also check that an empty file is a valid member.